Ending a share runs its stop sequence (close the stream, then the encoder, then the sender) on a single shared queue, one stop after another. If one sender never leaves, every later share's stop waits behind it, so a new share's stream, encoder and sender are never shut down. Each stop should go ahead on its own, regardless of any earlier stop that is stuck. The app should still wait for all outstanding stops before it goes away. Separately, a picker entry's label should travel with the choice it describes, so whoever receives a choice knows what is being shared.

Today NativeApp owns a SerialQueue, stopQueue_, and every ended share's stop runs on it in order. That serial ordering is the cause: one stop whose sender ignores its input and never exits blocks the queue, and every later stop sits behind it. I want each stop on its own thread, tracked by an owner that reports each stop's end back on the main thread and joins every remaining stop in its destructor. I'll call it ShareStops, constructed from the main poster, with run(work, ended) and running(). A pool or bigger queue is the other option. I am not taking it, because any fixed limit lets enough deaf senders block the rest again, and stops are rare enough that one thread each is cheap. The sender side must also not hang forever: past a grace period a sender that stops reading is made to leave, so a join at shutdown should finish.

The test needs to pin down exactly that independence. I start a stop whose work waits on a promise I hold, then start a real share, wait until it has produced output, and hand its capture to a second stop that calls finishShare. Pumping the main thread, the second stop's ended callback must arrive while the first is still held. The encoder's summary must show up on stderr, and running() must report one stop still outstanding. Then I release the promise and let ShareStops go out of scope. Its destructor must join the deaf stop, and one final pump delivers that stop's callback, so the order is "second" then "deaf". The callbacks are posted to main, so pumping after destruction must still deliver them; whether PumpedMain's runFor(0) drains already-posted work needs a check.

The picker entries now carry their label inside PickerChoice, so pickerChose can take the whole choice. The existing picker test must read choice.label rather than entries[i].label.